The summary in the Import bands dialog is hard to read. It puts column numbers and typed-in values in one list, so "anchura 10" could be a value or a column. It then adds a vague note that width and scale without a column "son las de abajo". With several columns, the preview also makes the user scroll sideways to see them all. The summary should say plainly which values are read from the file, by column, and which values every band gets. The preview should show every column at once. Tests should check what the dialog shows, not only whether the import happened.

Today importAllOrNothing feeds the view a band file and accepts the dialog with an empty callback. It then checks only the table afterwards: positions, scales, the modified flag, the history and the dialog count. Nothing looks at the summary or the preview, so a confusing summary can go unnoticed. The summary builder gives every field one form, name then number. For a file column the number is the column; for a missing column it is the value from the dialog. That is why "anchura 10, escala 0.961" reads like column numbers. I want the summary split in two parts. The first says what comes from the file, each name followed by "(columna N)", with ", por su encabezado" when the header named the columns. The second part, "Para todas", lists the width and scale that every band takes. JCAMP-DX tables keep their lead-in sentence and list names without column numbers.

For the preview, I turn off the horizontal scroll bar and stop stretching the last section. When the headings are set, each column gets an equal share of the list's width. I subtract the frame on both sides and the vertical scroll bar's size hint first, so a long list that needs to scroll down still shows every column. Sizing columns to their contents looks simpler, but the contents can still run wider than the list, and that brings sideways scrolling back.

The test grows a "shown" column that holds the summary text, or part of it. For the computed list, the whole expected summary applies: two bands, position and intensity from the header, width 10 and scale 0.961 for all. For the file with its own width and scale, only the column part applies, with intensity in column 4, width in column 2 and scale in column 3. In the callback I cast to CImportBandsDlg and call OnInitDialog myself, since the fake run probably does not initialise the dialog. Then I read the summary label and the first preview row. If those accessors do not exist yet, the dialog needs them.

The refused cases all repeated the same unchanged table ({"5"} and scale {"1"}). I fold them into one array of the message and the file contents, and use the message as the row tag. The folder case used to be found by its data tag. Now the tag is the message, so the test recognises it by its contents "folder" and passes a directory path instead of writing a file. For these rows the dialog never opens. The summary stays empty and shown is an empty string, so the contains check passes. The row list must be empty, which pins that nothing is previewed.

When the import goes through, the first preview row should have six cells. Its first cell should equal positions.at(size - 2), the file's first band as it lands just above the existing 5. Its last cell should read "n". That pins the preview order and the full set of columns without listing every cell. I move the "imported" flag above the dialog checks, because they depend on it.

The sizing of preview columns against the widget width does not show up in this test. It depends on real geometry, so I leave it to the dialog code and keep the test on text and structure.